Reading large JSON objects is slower than it should be. Each dictionary the scanner reads grows member by member as keys are parsed, so big objects keep reallocating as they fill up, and deeply nested documents pay that cost at every level. Each dictionary should be allocated once at its final size. Parsing behaviour must not change: duplicate keys resolve the same way, a key whose value reads as nothing still drops that key along with any earlier value, and every error code stays the same. A failed parse must leave the scanner fit to use again.

Right now scanJSONDictionary makes a local platform::Dictionary and, for each key, either calls set with the scanned value or, when scanJSONObject gives back an empty optional, calls erase for that key. Because the dictionary is filled as it goes, it cannot know its size up front and keeps growing. The scanner already keeps an elements_ vector of platform::Value, which is probably the same kind of shared scratch stack for arrays, so the fix for dictionaries should follow that pattern and not add a different one.

My plan is a scanner-level members_ stack of key and optional-value pairs. On entry I record base = members_.size(). Each parsed pair is pushed on top, and nested dictionaries push their own members above it and cut back to their own base before returning, so the parent's range stays contiguous. Only after the closing brace is consumed, and only when out is non-null, do I build the dictionary: reserve members_.size() - base, then replay the pairs in order. Replaying in order is what keeps the semantics. A later duplicate overwrites through set, and an absent value erases whatever was set before it. The reserve can count too high when there are duplicates or dropped keys, which is harmless. Storing the optional, not dropping absent values early, matters because the erase has to happen at the right point in the sequence.

Cleanup is the part that could go wrong. Every early return after pushing has to truncate members_ back to base, or a later parse sees stale pairs. A small failDictionary lambda that resizes and then calls fail with the same error codes as before covers every exit path. The success path truncates too, including when out is null. The depth check and DepthGuard stay as they are. I also need to add the members_ field next to elements_ in the class.

Tests should pin down these behaviours. Duplicate keys keep the last value. A key whose value reads as nothing removes an earlier entry for that key. Nested and sibling dictionaries keep their own members separate. Parsing with a null out still succeeds. A malformed object partway through a nested structure reports the same error code as before, and the same scanner then parses a fresh document correctly.